The USB bridge's device handler stands on its own. It carries private copies of the pipe count, the control-call codes and the descriptor size, and the shared socket server cannot serve it. So the bridge program cannot expose a USB synthesizer to the library the way the other backends do. I want the USB device served through the common socket server and built on the shared protocol definitions, so the library and the bridge agree on every code and size. The bridge should also be testable end to end against an emulated synthesizer.

Today `UsbDevice` is a plain class. It includes the posix `device_wire.h`, defines its own `kPipes = 4`, and dispatches in `Answer` on `wire::kDescriptorQuery`, `wire::kBulkRead` and `wire::kUrgentWrite`, with a literal 18 for the descriptor length. Its `Answer` signature (connection, request, block, data, data length, returned) already looks like what a socket server would call, but nothing ties it to one.

I'll make `UsbDevice` derive from `qzserver::Device`, mark the destructor and `Answer` as overrides, and include the protocol headers and `socket_server.h` instead of the posix wire header. Wrapping the class in an adapter while keeping `device_wire.h` is the other option, but that leaves two sets of codes that can drift apart. I'd rather have every use go through the shared protocol ones: `qz::kPipeCount` for the pipe arrays and bounds, `qz::IOCTL_*` for the codes, and `qz::kDescriptorLength` for the descriptor. That touches `ParsePipes`, which must still demand exactly that many endpoints, the `MapPipes` copy and its loop bound, the `pipe >= count` check in `Answer`, and the `pipes_` and `unread_` arrays. The `ParsePipes` comment promises four endpoints, so I still need to confirm that `kPipeCount` is four and `kDescriptorLength` is 18.

The existing answer tests should switch to the `IOCTL` names and still expect an 18-byte descriptor. A bridge test should start the bridge program in a sandbox and wait for the device socket to appear in the runtime directory. It should then write text through the library and poll for a reply byte. It should also check from the emulated synthesizer's journal how transfers are ordered per endpoint. The emulated synthesizer probably needs to produce replies for the index markers it reads.